Three problems on the scheme need fixing. Right-clicking a symbol that has pipes connected does nothing visible. The user gets no word on why it does not turn, and the plant should stay unchanged every time, not only right after a drag. After dragging an apparatus, the next double click on it should open its dialog straight away, without the user first clicking beside it. When a table window is activated and the scheme's left-hand palettes hide, and later come back, no window should shift on screen. Otherwise a click aimed at the scheme lands in the wrong place.

The existing right-click test loops over a turbine that has pipes, once as it stands and once right after a drag. It checks that the angle stays the same in both cases. It only checks that the plant is not dirty in the dragged case. That leaves the plain case open: a right click on a connected symbol may well mark the plant changed even though nothing turned. I want the test to require a clean plant in both cases. The status bar should also explain the refusal. The exact text I want pinned is "Apparatus 2 (Turbine): it turns only while no pipe is connected", read through User->StatusText(). The message names the apparatus by number and type, so the user knows which symbol was meant.

The second problem is the double click after a drag. A drag probably leaves some pressed or selected state on the canvas, and that state swallows the first double click. I test this with two drags, one across by 20 and one down by 20, so both directions are covered. After each drag I install gui::SetModalHook to record the dialog title and reject the dialog. Then I double-click at the turbine's new reference point and expect the title "Apparatus 2  Turbine". I reset the hook to empty right after the double click, so a failure cannot leak into later tests. I double-click at the turbine's new place, not the old one, because a stale hit-test region is exactly the failure I suspect.

The third problem is the palettes. Hiding the left-hand toolbars while a table is active is the wanted behaviour. What must not happen is the MDI area resizing or shifting under the user when the toolbars go and come back. I judge whether the palettes are shown by walking the main window's QToolBar children and counting those in Qt::LeftToolBarArea that are visible. That avoids tying the test to particular toolbar names. For position I map each window's top-left corner to global coordinates and pair it with the window's size. I do this for the scheme's frame and for the table's frame. Comparing global rectangles is the point, since the complaint is about where a click lands on the screen.

Two rounds of switching catch a drift that builds up, for example an offset added on every hide. I also call QApplication::processEvents after each activation so that deferred layout has settled before I measure. I take the reference rectangles only after a first ClickScheme and after asserting that the palettes are shown. The baseline is therefore the scheme-active layout, not whatever state the window had when the table first opened.

Fixing this probably means the toolbars should take up no layout room while hidden, or the central area should stay put through the change. Which approach fits needs a look at how the main window hides them today. The right-click handler needs a branch that writes the status text and leaves the dirty flag alone when pipes are attached. The drag end needs to clear whatever state blocks the next double click.

The new palettes test needs QToolBar, so that include has to be added. It also relies on the helpers ClickScheme, Activate, WindowOf and tables::FindTable. I still need to check that the scenario fixture offers each of these in the form this test uses.